The prefetch loop in TRecordSet::ForEachHashed forms a pointer 64 bytes past the start of each record's field data, even when the field block is shorter than that. That is undefined behaviour and can trip sanitizers or be exploited by the optimizer. The prefetching should stay, and the behaviour should be well-defined.

Right now the second prefetch pass takes `records[i]->Fields().Data()` as a `const char*` and prefetches both `data` and `data + 64`. For a record whose fields are shorter than 64 bytes, that arithmetic goes beyond one-past-the-end of the object. The prefetch itself never faults, because it is only a hint, but computing the pointer is already undefined in C++. A pointer-overflow check or an aggressive optimizer could act on it. Fixing this does not require prefetching less. It requires doing the address arithmetic on an integer. I convert the data pointer to `std::uintptr_t`, add 64 there, and cast back to `const void*` only at the `__builtin_prefetch` call. I also add a comment saying that most blocks span both lines and that the second address is only a hint.

I could instead read the field size and prefetch the second line only when the block actually reaches it. That adds a branch to a hot batched loop. The size read may also touch memory that has not arrived yet, which defeats the point of prefetching. The integer form stays branchless and keeps the same memory access pattern. An empty or null data pointer is still harmless, because a prefetch of any address is allowed. A test should run ForEachHashed under UBSan with records whose fields are empty or under 64 bytes mixed with larger ones. It should check that there are no diagnostics and that the filter results are unchanged.